The benchmarks count the report and plot bytes by running once more into real files in the system temp directory, sizing them and deleting them. This needs a writable temp directory, builds file names from the process id, and leaves files behind when a run aborts before cleanup. The byte count should come from the run's own output without touching the disk. The timed part should still write to /dev/null, and the counters must stay the same. The benchmark also has to build against the solution code, which is now split into separate tip-movement and head-load parts.

Today `WholeRun` times `RunProjectText` with both outputs sent to /dev/null. Afterwards it runs the project once more into two files from `TempPath`, which are `korvan_bench_` plus the pid plus a suffix in `fs::temp_directory_path()`. It adds up `fs::file_size` of the two files and removes them. `Solution` does the same for its untimed output pass. It also opens `/dev/null` through `ctx->report.OpenForWriting` in every iteration when `withOutput` is set, while the clock is paused. So every byte count goes through the filesystem, and cleanup only happens if the function gets that far. That is the reason for the `<filesystem>`, `<cstdio>` and `<unistd.h>` includes and the `fs` alias.

The output channels can already collect text in memory with `OpenMemory` and `Text()`, and the run exposes `RunProjectInMemory`, which returns a `ProjectOutputs` with `report`, `plot` and `result`. The test helpers are moving to exactly that. The benchmark should do the same. `WholeRun` takes the sizes of `outputs.report` and `outputs.plot`. The output pass in `Solution` opens both channels in memory, solves, and reads `Text().size()`. With that, `TempPath`, the `Close` calls, the `fs::remove` calls and the filesystem includes all go away.

I could keep the files and wrap the cleanup in a scope guard, or write a small byte-counting sink. A guard still needs the temp directory and the pid-based name. A counting sink would be a second output path that exists only for the benchmark. The memory channel is already used by the tests, so the bytes counted are the same bytes the writer produces. I still need to check that `Text()` holds exactly what a closed file would contain, with nothing held back until `Close`. Otherwise `bytes_written` would change.

For the timed iterations in `Solution`, I'll open /dev/null through the shared `OpenOutputChannel` helper instead of calling `OpenForWriting` directly. Then the benchmark opens its outputs the way the run does. That helper lives in the file-access code, and the run uses `OpenOutputFile` there with a regular-only mode for the notes file. I need to confirm the path used for report and plot still accepts a character device such as /dev/null. If it rejects it, every iteration would be measuring a failed open. `RunProjectText` with "/dev/null" in `WholeRun` has the same dependency.

The solution header has been split, so `solution.h` becomes `tip_movement_solution.h` for `SolveAllTipMovements` and `head_load_solution.h` for `SolveAllHeadLoads`. I'll also add `modifications.h`, since `PreparedContext` probably reads the loading and modification records, and `file_access.h` for the channel helper. One edge case is peak memory. `peak_rss_bytes` is read after the memory run, so the peak can now include the buffered report and plot text. For the capacity project that may raise the figure slightly, and I should keep that in mind when comparing against earlier numbers. The timed loop in `WholeRun` itself is unchanged.

A test should confirm that the in-memory report and plot for a project match, byte for byte, what the file-writing run produces. That keeps `bytes_written` comparable. It should also confirm that the memory run returns the same result code as the file-writing run. Beyond that, running both benchmark projects with output on and checking that nothing named `korvan_bench_` appears in the temp directory covers the cleanup concern.